When the lists are built from a template, the stat lookups that run ahead of row building cannot keep up: the rows are built faster than a single reader can stat the files. The lists should fill without stalling on that read-ahead, especially on slow file systems.

Today BuildListsFromTemplate creates a StatAhead over s.fs for count items. It gives StatAhead a callback that fills source and target from lists.ItemTarget, and a window of 2048. So it keeps stats for a few thousand items at a time, not for all of them. With the default settings it probably uses one reader. The loop that builds the rows does little work per item, so it catches up with that reader and then waits on each stat. The window size is not the limit. Making it larger would use more memory and would not make the stats arrive any faster.

What I want is more readers. I will pass StatAhead::ReadersForIdleCaller() as an extra argument, which fits because the caller here is mostly idle and spends its time waiting. I still need to check that StatAhead accepts a reader count in that position, and that the callback is safe to call from several threads. It only reads lists, so it probably is. I will also update the comment. A test should check that every item's stat is still delivered in order, for counts below, equal to and above the 2048 window.